The child test that quits while a book is being copied holds the first chunk for at most about ten seconds. After that the copy goes on as if the quit had arrived. On a slow machine this can let the test pass or fail for the wrong reason. It should hold until the quit really begins.

Inside QuitChild.QuitsWhileABookIsCopied, the copy hook appends a line to the chunks file. On the first chunk it then sleeps in 10 ms steps until WorkStops::stopping() turns true or a counter reaches 10000 ms. That cap is the problem. If the quit is slow to come, the loop gives up and the copy continues. The test then checks a copy that was never interrupted by the quit it is meant to exercise. The outcome depends on timing rather than on the behaviour under test.

I'll make the wait unbounded: keep sleeping while it is the first chunk and stopping() is false. The obvious risk is a quit that never arrives and leaves the child stuck forever. I understand the parent, QuitRun, already fails a child that hangs, so a timeout belongs there and not in this hook; that still needs confirming. I'll update the comment above the test to say this.